Several source files have lines that exceed the project's column limit or are wrapped differently from how the formatter lays them out. The query calls in the month-revision code are among them. The wrapping should match the formatter's output across the codebase so that later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, monthRevision passes the KYKAITEIKANRI select and its {code, month} arguments to db.query on a continuation line aligned under the opening parenthesis. In raiseMonthRevision, the branch with no expected value builds the "UPDATE SET kaiteiNo = KYKAITEIKANRI.kaiteiNo + 1" string inline inside raised(...), and that pushes the line past the limit. The formatter instead wants a break after the assignment's equals sign, with the call on the next indented line. I'll take that layout rather than hand-picking other break points, because hand wrapping will only be reflowed again the next time someone formats the file.

This is whitespace only. The SQL text, the argument lists and the branching on expected (none, zero, or a value) all stay as they are. Other files get the same treatment, including the test row chains, the SqlDialect catalogue queries and the menu connect call. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.